When crash recovery gives up on a stream entry that never ran, for example one that has hit its redelivery limit, there is no single dispatch step that retires it properly. Such an entry should go to the queue's dead letter list with its payload exactly as it arrived and the given reason. The error field should stay empty unless the caller supplies an error. The entry should be acknowledged and removed from the stream, and the DLQ counter bumped. A failure record should always be written for the task id so anyone waiting on the result learns what happened, even when the task asked not to store results.

Today dispatch dead-letters entries from inside the normal entry task. expire_if_late, for instance, works out a passed deadline, builds an expired error and sends the entry to the DLQ. Crash recovery has a different situation. It holds an entry's id and raw text, knows why it is giving up (the DlqReason, here redelivery_limit), and may or may not have an error to report. It needs one coroutine for this, dead_letter_unrun, taking the context, queue, entry id, text, reason and an optional ErrorJson. I want it separate from the expiry path because there is no deadline or pickup time to describe. The reason alone should produce the default failure record, and a caller-supplied error should pass through unchanged. The small passed_deadline helper pulled out of expire_if_late is a related tidy-up. It keeps the strict "later than the deadline" rule in one place.

The subtle points are these. The DLQ entry must carry the original text byte for byte, not a re-serialised envelope. The dead letter's error field must be empty when no error is given, not a synthesized one. The failure record must be written even when the payload says store_result false, because a task that never ran has no other way to tell a waiter it is dead. With no error, the record should name RedeliveryLimitExceeded and say the task was dead lettered before it ran, with the reason. With an error, the record should embed exactly that error.

The test should run both cases against the same task id, clearing the DLQ and result key between them. It should read the entry through broker::fetch_read so it is really pending, then check the dead letter's payload, reason and error, and the exact record text. It should also confirm XPENDING and XLEN are zero afterwards, so the entry is both acked and deleted. Finally it should check that stats().dlq rises by one each time.